Several widgets each define their own private keysym constants, such as Escape, Return, Tab and the arrow keys. WMenuGroup, WChoice and WMenuButton also each carry a near-identical copy of the keyboard handling for an open menu. This duplication is error-prone and inconsistent. I want one shared set of keysym names, and menu-opener key behaviour defined in one place.

WDesktopMenu's onKey compares against a file-local XK_Escape of 0xFF1B. The same value is redeclared in WMenuGroup, WChoice, WMenuButton, WFileDialog and WAdvancedListBox, sometimes under other spellings such as keyEscape. The menu openers also repeat one switch: Escape pops down, Return activates the focused item, Tab and Shift-Tab move focus, and Down and Up move focus. I plan a shared rfb/KeysymNames.h, aliased locally as keys. WLayoutMenu gets an onOpenerKey that takes the shift state, an optional close action and an optional choose action. WChoice needs the choose action because it calls choose(item) instead of item->onClick. WMenuGroup needs the close action because it calls its own popdown().

For this file, the only edit is replacing the local constant with keys::Escape. Behaviour must stay identical, including the AliveCheck around removeWindow. In the shared header, each name has to match the values it replaces: Escape 0xFF1B, Delete 0xFFFF, slash 0x2F, Page_Up 0xff55 and so on. A test should check those values, and that Escape still closes the desktop menu.